The command-line tool can only export recipes to the native format, so anyone who wants a Meal-Master file has to open the GUI. "export --all" also goes by recipe name, so when two recipes share a name, the second one is never written. Exporting should accept the Meal-Master format as well. "--all" should write every recipe, including those with duplicate names. An import run with the verbose option should list each dropped or cut item under the file's totals.

Right now CliCommands::exportRecipes always builds a NativeExporter and passes it names. For "--all", run() passes allRecipeNames(). Each name resolves to the first recipe of that name with letter case ignored, so a name that repeats writes that first recipe again and its namesakes never come out. To fix this I'll have "--all" collect every Recipe_ID in key order through a shared allRecipeValues helper and call the exporter's exportKeys, leaving name-based lookup for explicit names only, which keeps the meaning plan uses. Picking between the two formats belongs in one place: a small exporter(format) factory returns a std::unique_ptr<RecipeExporter>, either the Meal-Master or the native exporter. That means the header only needs a forward declaration of RecipeExporter plus <memory>. Format defaults to Native, so existing callers keep working.

For imports, run() will pass line.verbose to setVerbose. importFile will then print summary.totalsText(), and when verbose is on it will print each lossTexts() entry indented below it. The count messages also need singular forms ("1 recipe exported", "1 name not found"). Tests should check three things. First, "--all" on two recipes with the same name writes two recipes. Second, explicit names still report misses as before. Third, a Meal-Master export reads back through the Meal-Master importer. I should also confirm that the verbose output shows up only when the option is set.